A window fit's blocks are recorded with the allocation regime that was current when the fit was made. However, the scratch array and the block themselves come from whatever malloc hook is installed at the moment of allocation. If a caller swaps hooks in between, a block can be freed through a different allocator than the one that gave it out. Fits should be allocated from the allocator they are recorded with.

Today allocate_block always reads the global kivf_malloc_hook. If it is set, the block comes from that hook, and a null return goes to kivf_die. Otherwise the library's own allocator is used. make_fit builds its scratch in a buffer<double> and its block through allocate_block, but it stores the allocation_regime it was given. release_fit_blocks then frees through that regime's free_hook, or through release_unhooked_block. So if the installed hooks differ from the regime, allocation and release do not match.

I add allocate_block_through, which takes the malloc hook as an argument. A null argument means the library's own allocator. allocate_block keeps its behaviour by passing kivf_malloc_hook. This is simpler than swapping the global hook for a moment, which would race with other threads. The available-memory check and the kivf_die path for a hook that returns null are unchanged. The declaration also has to be added to the header. make_fit should then allocate and release both its scratch and its block through the regime, so that nothing mixes allocators. A test should check that plans under counting hooks free every block they get, and that a later round of calls allocates no more than the first.